The drawing window keeps old pictures. If an attempt starts with drawing switched off, the last frame of the previous attempt stays on the square and the next drawn frames pile on top of it. Pressing Graphics does not clear the square. A new run, even one that fails early, still shows the previous run's picture, caption and figures. Every attempt, every Graphics press and every new run should start from a clean window.

Today `showAttempt` clears the area only when its `clear` argument is true. So an attempt called with `clear` false inherits whatever the previous attempt drew last. The Graphics button's only connection is the generic handler that sets its text to "Pressed", so toggling drawing never wipes the square. Nothing puts the window back to its starting state between runs.

I'll make `showAttempt` always clear to `background()`. I'll keep the `clear` parameter in the signature but ignore it for now, so the callers don't have to change. Honouring the flag for the first attempt only would still leave stale frames behind.

A small `clearDrawing` wraps the clear. The Graphics button gets it as an extra connection, and the existing handler and the button polling stay in place. A `reset` clears the square, restores the "Kelmor Viewer" title, sets EdgeDef and PolyDef to "0.0", and empties IsomNo, ExpandOpt and Duplicate. The run start still needs a look to call `reset` before its first attempt.

The test should show three things. After a drawn frame, starting a non-clearing attempt gives the blank image. Pressing GraphButton gives the blank image and still reports the button. After showing figures and a status, `reset` restores the title and the labels.